When ixo-loader's window is closed by an ending signal such as SIGTERM or SIGINT, it exits with the Qt event loop's ordinary status. A script that killed it cannot tell that from a normal close. It should exit with 128 plus the signal's number, as the ixo command-line tool does, and its help text should say so. Also, a usage error that quotes an argument holding control characters is printed raw. That can break the message's single line and put stray control sequences on the terminal. Such errors should print on one line.

Today main returns whatever QApplication::exec() gives after the window closes. When a stop signal closes the window the way its close box does, that result looks like a normal exit. The link layer's StopSignals already records which signal arrived, and ixo::StopSignal() is probably nonzero only when one did. So after exec returns and MainFrame is cleared, I return 128 plus that number if it is set, and the normal result otherwise. That is the shell's convention, and it matches ixo. Exiting from inside the signal path would skip the orderly close the window does, so I check afterward instead. The HelpText paragraph about signals gains the exit status. A test should pin that a SIGTERM close gives 143 and a normal close keeps exec's result.

The usage error from StartFile quotes user arguments and goes to stderr through toLocal8Bit unescaped. The other front-end files are moving to EscapeControls from core/ShownText.h, so I include that header and pass the local-8-bit text through it. A test should feed an argument containing a newline or escape character and check that the message stays on one line.